Screenshots can only be written as PNG, the only picture codec the engine registers. A name ending in ".jpg" or anything else reaches the renderer with nothing to handle it. Calling SaveScreenshot before any camera shows something in the window ends the whole process instead of reporting a problem. I want SaveScreenshot to also write JPEG (".jpg" or ".jpeg", in any letter case) and to refuse other extensions with a message that lists the accepted ones. It should also refuse, with a clear error, when no camera is set up yet. Hosts should get every picture format from one setup call.

Today the PNG support is a self-contained Ogre::ImageCodec subclass inside an anonymous namespace. Its decode pulls the whole stream into a std::string with getAsString and hands that to a free Decode function. Its encode runs a free Encode and copies the bytes into a MemoryDataStream it allocates. Its encodeToFile writes through an ofstream and raises ERR_CANNOT_WRITE_TO_FILE on failure. UsePngCodec registers one static instance, and if another codec already holds the "png" type, it unregisters that one first. Errors are reported with OGRE_EXCEPT, and ThrowPngError prefixes libpng's message with "PNG: ".

Adding JPEG means a second codec that needs exactly the same plumbing: the any_cast to Ogre::Image*, the stream copy, the file write, and registration that replaces a codec of the same type. Copying all of that into a JPEG file would duplicate it. Instead I am moving it into a shared base, PictureCodec, built from a type and a display name ("png", "PNG"). PngCodec then keeps only what is PNG-specific: magicNumberToFileExt, Decode over a span of bytes, and Encode. The base class probably also supplies Refuse and RequireSides, and a free RefusePicture that ThrowPngError can call with "PNG" and libpng's message. That way both codecs report errors the same way, and the base can own the exception type. Registration moves into a single UsePictureCodecs that installs both codecs. The old UsePngCodec and its swap-out logic go away here, and that logic probably needs to live in the base.

Decode now takes a std::span<const unsigned char>, so ReadSource holds a span and the reinterpret_cast on the signature check disappears. The base decides how the input stream becomes bytes. I am also adding a RequireSides(width, height) check right after the header is read and before image.create. A damaged or hostile header should be refused by the codec, not turned into an oversized allocation. The exact bounds belong to the base, and I still need to look at them. The row-span check against png_get_rowbytes stays as it is. The same goes for the expand, strip-16 and interlace handling and the fallback in Encode that converts unsupported formats to RGBA.

On the screenshot side, SaveScreenshot first asks whether a picture can be written under the given name. If not, it throws a RuntimeError naming the file and the accepted extensions. The case-insensitive match on ".png", ".jpg" and ".jpeg" should live next to the codecs, so the list in the message cannot drift from what is registered. The second guard handles a window with no viewport. The engine reads the window's contents through its first viewport and ends the process when there is none, so I throw first and tell the caller to run InitCamera beforehand. The header comment and the exported API comment need to describe both refusals.

Every caller of UsePngCodec switches to UsePictureCodecs and to the new header: engine start-up, the plugin sample, the texture generator and the PNG codec tests. The engine's start-up comment about the dialog's picture still applies. Texgen only writes PNG files, so it is unaffected beyond the rename.

Tests should confirm that PNG decoding and encoding behave exactly as before under the new registration. A file that does not start with a PNG signature should still be refused with the "PNG" prefix, and a header whose sides fail RequireSides should be refused before any allocation. For screenshots, tests should show that ".JPG" and ".jpeg" are accepted and that ".bmp" or a name with no extension is refused with the listed extensions. Calling SaveScreenshot with no viewport should throw rather than ending the process.